The benchmark's labels for the middle-of-document edits claim a mechanism: the first keystroke "moves the gap 50 MB along" and the first Enter "moves the line index's gap". Those claims may not hold for the text and line-index storage, so the output could mislead. The labels should describe only what is measured. The first-keystroke figure should also be printed the same way as every other result.

After loading, the program moves to the middle line with GoToLine(0, lines / 2), paints, and times a run of keystrokes. It prints the first keystroke with a bare printf whose text says the gap moves 50 MB. It then sends two Enter presses, labelling the first as moving the line index's gap. That text bakes an assumption about the storage into the output. It also leaves the first-key line formatted differently from the Report lines around it, which probably makes the results harder to compare or collect.

I'll change the comment and labels so they say only what is timed: the first key right after loading, then the steady cost, and the first and second Enter. I'll print firstKey through Report with "ms" and 1, matching the keystroke average, median and 99th-percentile lines. The timing code stays the same. I'll still check whether anything elsewhere parses these output strings and needs updating.